While a hooked native event is being offered to a window's event handler, a call to uix_ProcessEvents from inside that handler can run events posted to the same window, such as user events, re-entrantly. Nested pumping during hook delivery must not dispatch queued window events. They should be delivered once, after the handler returns, so handlers never see their own window re-entered mid-event.

The existing test already checks that timers still fire while mouse-down events are held back. The gap is hook delivery. When a window has its hook enabled through win_EnableHook, each native event goes to the handler first. Nothing appears to stop that handler from calling uix_ProcessEvents, and the nested pump would then dispatch whatever has been posted to the window, including an e_user the handler itself just posted with win_PostEvent. I probably need a guard that marks a window as "offering a hooked event" and makes the pump skip or defer that window's queue until the offer finishes. Rejecting the nested uix_ProcessEvents call outright would break legitimate pumping for other windows.

The test should post e_user id 7 from inside the hook on the first native event, pump, and record whether any id-7 event had already arrived. It must then assert that the hook actually ran, that nothing ran inside it, and that exactly one id-7 event arrives afterwards, so the deferred event is neither lost nor duplicated.